Several test files each keep a private copy of the helper that lists everything below a folder, and the copies have drifted: one marks links with "@" and another does not. The tests should share one listing, so they agree and stay in step.

This test defines its own tree() in the anonymous namespace. It walks the folder with QDirIterator, hidden and system entries included, and records each path relative to the root. Links get "@", folders a trailing slash, and the list is sorted. Another test has a near copy that leaves links unmarked, and the data-export test likewise keeps its own progress-text helper. The duplication is why they diverged. I am moving tree into TestSupport with this file's semantics, since marking links is the stricter form, and pulling it in with a using-declaration so no call site changes.

Adopting the "@" form everywhere changes what the other test sees for any symlink. Its expected lists probably need a look wherever a link can appear. The QDirIterator include may no longer be needed here. The shared header only has to declare the function and include QStringList. A run of every test that lists folders should show identical results for plain files and folders, and "@" for links.